When a keyboard user dismisses the notice banner, or a control gets turned off while it has focus, Qt moves focus to the next control in the window chain. That is often the first action of the page below, so the next key press can trigger it by accident. Focus should instead stay with a nearby control in the same band.

Right now setEnabledKeepingFocus disables the control and lets Qt move focus to the next widget in the window's tab chain. It then records that widget so the control can take focus back if it is re-enabled. Hiding a widget such as the notice banner works the same way, with focus running forward along the chain. Over the briefing, the banner comes right before the page's first action, so one more Space press after a dismissal would open a brand or track a name.

I want a helper that runs before the hide or disable. It should check that focus sits on `leaving` or inside it. It then picks the first usable control after it within a given group, in layout order, or failing that the last usable one before it. A control counts as usable if it is enabled and visible to its window. If the group has none, it uses an optional fallback. Scoping the search to a group is better than reordering the tab chain, because the chain has to stay in layout order. setEnabledKeepingFocus should call the helper with the parent widget as the group, and then record whatever widget ends up with focus.

Over the briefing the banner is alone in its band, so ContentView sets its fallback to the sidebar list. The banner probably needs to call the helper when it is dismissed. Tests should check both cases: over a project, focus lands on the header's last filter menu; over the briefing, it lands on the brand list.